Figures in a section are dropped when the document is saved as a Word 97-2003 .doc file. Only text, headers and footers come through. Each figure's pictures should appear inline in the main text at the figure's place between paragraphs, with the image data stored in the file, so Word shows them where the author put them.

Right now layOutText takes only the document and a FontTable. It builds the character stream from paragraphs, then the header stories, and ignores Section::figures completely. A picture in a .doc is a special character, 0x0001, marked with sprmCFSpec. Its sprmCPicLocation points at the picture's data in a separate Data stream. So the layout step has to hand picture data to something that owns that stream and get back the locations. I'm adding a PictureStore parameter to layOutText. The writer creates the store, passes it in, and writes a Data stream only if the store holds bytes, padded like WordDocument so it stays out of the mini stream. A picture character constant goes next to the existing ones.

Each figure becomes its own paragraph: an optional page break, one picture character per picture that places, then the paragraph mark, with the figure's paragraph format. Figures are placed by beforeParagraph, clamped to the paragraph count, and stable-sorted so figures at the same position keep their order. A figure with no picture that places is left out. Pictures are sized against the text width minus the indents, but never below a quarter of that width. The capacity counts in countRuns and countCharacters have to grow to match. Tests should read back the picture characters, check that CPicLocation points at valid data in the Data stream, check the figure's order between the paragraphs, and check paragraph shading.